Several editor and run-result test files each define their own copy of the same helpers. One is a play head the test moves, stopped or playing, always with a sample position. Another is a snapshot of a section's stored result, with a function to read every section's result under the analysis mutex and one to compare two results field by field. The copies have drifted: one file's snapshot leaves out a field, and its helpers have different names. The wanted outcome is a single shared set these tests all use, so a kept, lost or replaced result is checked the same way everywhere.

In this test file I define my own play head, SeamPlayHead, that reports isPlaying and a time in samples from two plain fields. Further down I define SectionResult, resultsOf, which copies frozen, the LUFS values, gainDb, seconds, analysisSeconds and both histories for every section while holding analysisMutex, and expectSameResult, which compares each field with EXPECT_EQ. The run-end tests have a near-identical copy under the name RunEndPlayHead. The break tests have BreakPlayHead plus a Result type without seconds, with resultOf taking a single section and expectSame. Three copies of the same code invite drift, and the break tests' copy has already drifted, because it never checks seconds.

I move these into a shared support header that the three files include in place of VocalActionsSupport.h. It likely pulls in VocalActionsSupport.h itself, since EditorVocalActions still has to resolve here. The play head becomes TestTransportHead. I keep the names resultsOf and expectSameResult and the full field set, seconds included, because this file and the run-end file already match that form. I could have made the break tests' narrower Result the shared one, but that would drop a check from two files to save one.

What else needs to change: the break tests call resultOf (proc, section) and expectSame. The header has to provide a per-section resultOf that returns the full SectionResult, and those call sites switch to expectSameResult. After that, the break tests also compare seconds. That is stricter than before, so I have to confirm that a given-back result restores seconds too, or those tests will start to fail. Here only the member declaration changes to TestTransportHead head. The header's head must keep the public playing and position fields that these fixtures set, and the fixtures are what keep it alive as long as the processor uses it.

No new test is needed. The existing EditorMatchSeams, run-end and BreakLostInst cases are the check: they should build against the shared header and pass unchanged. Compiling is the main risk, for example the header's definitions clashing with leftovers in an anonymous namespace, or resultsOf and resultOf overloads becoming ambiguous.